Two tests in the channel-statistics suite each build random beacon frames with their own copy of the same loop: a frame builder, every channel byte from offset 1 up to 139 set from the random generator, then the frame handed to the store. One of them also restricts the bytes to a few small values for half its beacons. The copies make the tests longer than they need to be, and each new test would have to repeat them. I want the random-beacon construction written once and shared, with a way to ask for few distinct byte values.

Right now `AgreeWithAPlainRecomputationFromTheDecodedValues` and `CountAsClassifyingEachShownValue` each open a `BeaconFrameBuilder` and call `SetByte` for offsets 1 through 138 with a byte from the `std::mt19937`. The first test keeps the raw byte for its first 1500 beacons and takes `byte % 3` afterwards, so extremes repeat and the test can check that the first of equal extremes is named. The second test always uses the raw byte. Only that one choice differs between the two copies.

I will add a small helper next to the existing `Append` that takes the generator and an upper bound, defaulting to 256, and returns the frame with each byte set to `random() % below`. A bound describes the "few distinct values" case better than a flag, and with 256 it gives the same low byte that the cast gives today. Each byte still draws exactly one number from the engine, so the sequence advances at the same rate. For the bound of 3 the values are not quite the same as before, because the old code reduced the cast byte while the new code reduces the full draw. Both give only 0, 1 or 2, and the first test checks against a recomputation from the decoded values, not against fixed numbers, so its intent holds. A bound of 0 would divide by zero, but nothing passes that.

Call sites become one line each: the first test passes `i < 1500 ? 256 : 3`, the second uses the default. The timestamps, the seeds (7 and 11) and the assertions stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the helper keeps what they rely on.